Today the call counts, failure counts and trace live inside the simulator, so the real program and any other channel can't report them the same way. The editor dialog only receives a bare clock. The load benchmark should read its request and failure counts, and keep its trace switched off, from one recording object that the dialog actually uses. That way the benchmark measures what the editor records.

The load benchmark currently builds a real-time Simulator and turns off event keeping on simulator.trace(). It wraps simulator.clock() in PauseTotal and hands that clock to CVeltaEditorDlg. Afterwards it reads TotalCalls() and FailedCalls() from the simulator. That only works because the simulator interposes its own tracing clock and counts calls internally. The dialog now takes a ks::Recorder in place of a Clock, and counting and tracing move onto the recorder. FailureSummary, for one, no longer lives on the simulator. So the benchmark has to follow.

I build the recorder over the PauseTotal wrapper rather than the raw simulator clock. That keeps the pauses flowing through PauseTotal, so pause_ms still sums every wait the loaders make. Event keeping is disabled on recorder.trace() to keep memory flat across iterations. The baseline for requests comes from recorder.stats().calls() before the loop, and the failure check uses recorder.stats().failed(). The counters keep their names and per-iteration division. Other users of the dialog need the same construction, including the console test helper, the wide-address test and the RunMainDialog path. A test should confirm that the calls counted through the recorder match the requests the dialog issues, and that a failed request still makes the benchmark skip.